The simulated DSP's instruction set can't run a channel dynamics element. That element needs input gain, a compressor and a gate/expander sharing one envelope, then make-up and output gain, with bypass, and it reports meters and gain reduction back. Its program also holds data words that the element patches, such as a bank selector and a bypass flag, and the interpreter must not execute those. Until both are supported, the dynamics module and its tests can't run against the simulated DSP.

Today the instruction enum stops at `kDspPeakAll` (12). The opcode sits in 4 bits (`DspOpOf` takes bits 20..23), so values 13 to 15 are free. Every existing instruction is a small per-channel arithmetic step built by `DspWord`. The interpreter's switch falls through `default` for anything it doesn't know. If a program has a data word that the element patches at run time, the interpreter would decode it as an instruction and do something arbitrary with it. The dynamics element needs the word at offset 1 to carry a bank-select value (0x227400 picks bank 1) and needs some word to carry a bypass bit.

I'll add two opcodes. `kDspSkip` advances the program counter past the next word, so that word can hold patchable data. `kDspDyn` runs the whole dynamics chain in one step. I could try to build the compressor out of the existing gain, peak and multiply instructions, but the log-domain threshold, the ratio and the attack/release envelope don't decompose into those. A single macro instruction with a documented data layout is simpler for both the simulator and the module. The DYN word carries the channel count less one in its low 3 bits and the bypass word's offset in bits 8..19, which gives 12 bits. It can't use `DspWord`'s area and offset fields, so it gets its own encoder plus a `DspDynBypassOf` accessor. I'll document the layout in the header comment: the bank words, the area 3 and area 4 words, and the unity scales.

Some edge cases need care. If the bypass offset falls outside the program, the element is treated as bypassed. The output-peak word is 9 for mono and 16 for stereo. At most 8 channels are handled. The interpreter needs new cases for skip and dyn. Tests should pin down the encode/decode round trip of the bypass offset, that a skipped word is never executed, and that bypass passes input through unchanged.